When a download pass runs, the log only says "Stop download." at the end. It does not say which server the program logged in to or what each item stored. It also does not say whether the pass completed, was stopped by the user, or failed. In headless runs this leaves operators and scripts blind: they cannot tell a clean pass from one where some items failed. I want the log to carry three things: a line on login naming the server and port, a line per item as it finishes, and a summary of the pass's outcome with its totals. Headless runs should also be able to tell apart a pass where some items failed.

Today StartDownload resets its flags and walks Dm.TblOptions through DownloadNextItem. Each wanted item goes to PrepareItem, and items the writer cannot store are skipped silently. FinishDownload takes no argument. Every way a pass can end funnels into it the same way: Stop from the user in ItmStopClick, running off the end of the table, and a lost connection with ReconnectDelay <= 0. Nothing records why the pass ended, per-item results are never logged, and SckAfterLogin logs nothing about where it connected.

I'm giving the window a pass account, Report, of type TPassReport, plus a sink that the writer feeds with counts. Two places tie Report into the writer: the writer's context pushes ReportSink, and its Log hook forwards each line to Report.NoteWriterLine. The rest belongs in the window's flow. StartDownload calls Report.BeginPass. DownloadNextItem restructures the skip loop: unwanted items just advance, and each wanted item calls Report.BeginItem with Name and PeriodStr before PrepareItem. When PrepareItem returns 0, the item is failed with an empty reason, since the writer already logged why; then it is finished and the loop moves on. A small FinishItemReport helper asks Report.FinishItem for a result and logs ItemResultLine for it, so every place that ends an item goes through one spot.

FinishDownload takes a TPassEnd reason instead of guessing it from flags. One guess it could not make from the flags: ItmStopClick can't tell by flags whether the user pressed Stop, so it passes StoppedByUser when from_user and Failed otherwise. At the end of the table the reason is Failed if pass_failed_ is set, otherwise Completed. A lost connection without a reconnect calls FailItem with "the connection to the server was lost" before ending as Failed. Inside FinishDownload, Report.EndPass returns the item that was cut short, if any, and that item gets its own line. Then "Stop download." is logged, followed by PassSummaryLines. Using one timestamp for both EndPass and the summary keeps the durations consistent.

Edge cases. Non-Morva folders are filled by the device link, so they are finished without a failure mark before moving on. In WriteAnswer, the branch that sets n to 0 fails the item with an empty reason; FinishItemReport then runs when n < 1, just before Next, unless the store is missing and it returns first. I need to confirm that a failed item whose reason is empty still reads sensibly in ItemResultLine. I also need to confirm that FinishItem returns nothing when no item is open. Otherwise the end-of-table path, which has no open item, would log a stray line. When the user stops mid-item, the open item should come back from EndPass so it gets a "stopped by the user" line.

Elsewhere: the header declares FinishItemReport and the new FinishDownload signature. The headless main uses Report.ItemsFailed to return a new exit status 4 when the pass completed but some items failed. It also writes an optional JSON report through --report, and the usage text lists that status.

Tests should pin down several log lines. The "Logged in to 127.0.0.1:port." line must appear. The per-item lines should read "EURUSD M5: 600 bars stored, last bar …" and "GOLD M5: 40 bars stored, last bar …". The top line should be the summary "Pass completed: 2 of 2 items stored, 640 bars in …". A user stop should log "Pass stopped by the user: 0 of 1 items stored", the item's "failed: the pass was stopped by the user.", and exactly one "Stop download.". Help should mention --report and status 4.